Symbol entries made by S_InsertEntry and free pad stacks made by S_MakePadStack are still allocated on the general heap. Other object creation now goes into the open database's arena. These two should go there too, so that all of a database's objects are allocated in one place.

Today S_InsertEntry builds its Entry with std::make_unique, copies x, y and the symbol's transient flag onto it, and hands it to InsertAt as a unique_ptr<Obj>. S_MakePadStack passes a plain std::make_unique<PadStack>() to MakeFree. Elsewhere, creation is moving to MakeObject<T>(DbArena()). CreateIn and the item makers in the other file already do this. DbArena returns null when no database is open, so MakeObject has to cope with a null arena. Both call sites probably already fail for other reasons in that case: Sym returns null, and MakeFree returns 0 without a database. I change only the allocation and leave the setup and the insertion as they are.

MakeFree now records each object's place in the free pool in its key and stores the pool as a vector. An arena-made PadStack passes through it just as before. A test should make a pad stack, place it, and check that TakeFree finds it and that its key is reset to 0. It should also insert entries into a symbol and check their coordinates and transient flag. Finally, it should close the database and check that arena-made objects are freed cleanly.